The sound benchmarks measure opening an effect, playing one, and the once-a-second music check, but not what playing music actually costs the audio thread. I want a benchmark for one second of music in both cases: a track synthesized live from its MIDI, and a shipped track decoded from the stream rendered ahead for it. That way the choice between the two rests on measured numbers.

The benchmark file runs against the real mixer on a silent dummy device. It times opening an effect, playing one, and the mode query made while a track plays. Nothing in it pulls music samples, so the per-second cost of the music path cannot be seen. I need the media layer to hand back a given number of music frames outside the device callback, and to report whether the open track is playing from a rendered stream. Unlike MediaSamples, these return empty or false while the recorder is on. With those in place, one benchmark takes an argument: 0 for live, 1 for rendered. Each iteration asks for MediaSampleRate frames, which is one second.

To get the live case with the same track, I copy Yinyue1.mid into a temporary directory, away from the rendered streams. Its lookup then probably finds no stream, and the track synthesizes. The copy overwrites any earlier one, so reruns work. If the rendered state does not match the argument, because the stream is missing or there is no SoundFont, the run is skipped with an error instead of timing the wrong path. ShutdownMedia runs at the end. Results are in milliseconds, and the header says how to read them: a millisecond per second is a tenth of a percent of a core. The benchmark should show that both cases run without skipping, and that the rendered case really reports a rendered stream.